A workbook can pass the existing size checks and still make the importer build an enormous sheet. There can be millions of filled cells, huge shared-string tables or single cells holding megabytes of text, in both .xlsx and .xls files. Today nothing bounds how many cells carry a value or how long any one text may be. The reader should refuse such files early, with a clear Chinese message that states the limit. Ordinary files must read exactly as before. This matters because a hostile or broken file should fail cleanly instead of exhausting memory during import.

Right now the reader's guards are on the package and the coordinates. It checks the maximum unpacked entry size, rejects row and column references past the sheet in ParseCellReference, and for .xls compares freexl's dimensions against maxRows and maxColumns. After that, ReadSheetData hands every cell's text straight to sheet.SetCell, and ReadXls does the same for each freexl cell. ReadSharedStrings appends every `si` it meets with no bound at all. So a sheet inside the valid range can still hold about a million rows of filled cells, and one inline or shared string can be as large as the entry cap allows. WorkbookLimits needs two more knobs, maxCells and maxCellChars, and the readers need to enforce them.

The cell count has to be kept per sheet and shared by two quite different readers, the XML loop and the freexl double loop. So I want a small object that wraps the sheet and the limits and owns the running count, rather than a counter variable threaded through both functions. Putting the check inside WorkbookSheet::SetCell would tie the sheet type to import limits. Counting after the read would be too late to save the memory. A CellCounter with a Put method reads cleanly at both call sites. It skips empty text before doing anything, so blank `<c/>` elements and empty freexl cells do not count toward the limit. I still need a look at SetCell to confirm that empty text was effectively a no-op there, so that skipping it changes nothing for normal files. The counter is a qint64, so overflow is not a concern.

Text length gets its own helper, CheckTextLength, because it applies in two places. Put runs it for each cell's final text, which covers inline strings, formatted numbers and dates. ReadSharedStrings runs it on each string as it is read, before any cell refers to it. The shared-string table also needs a count bound. Each entry normally backs at least one cell, so I reuse maxCells rather than invent a third limit, with its own message, "工作簿中的文本超过%1条". ReadSharedStrings therefore takes the limits as a parameter, and its one caller in ReadXlsx passes them along.

One edge I accept: the length check runs only after ReadRichText has assembled the string. A single oversized cell is still built in memory once before it is refused. The true bound on that allocation is the entry size cap, plus probably the helper process's memory limit that the import now runs under. The check mainly stops many long strings from piling up in the sheet. For .xls, the dimension check still comes first, and the counter is created only once the sheet's size is known to be in range.

The messages follow the existing style. They are "工作簿中有超过%1个字符的单元格" for length and "工作簿中有值的单元格超过%1个" for count, raised through Fail like the other reasons, so they reach the caller as read.error.

The tests belong in the damaged-file table. A sheet with five cells, one of them empty, read with maxCells of 3, should fail with "有值的单元格超过3个". A shared string and an inline string, each read with maxCellChars of 1, should both fail with "超过1个字符". The existing good.xls, read with maxCells of 3, should fail the same way to cover the freexl path. The existing good-file tests must keep passing unchanged under the default limits.